The master score has no way to record which MIDI port and MIDI channel each instrument channel plays on. Playback and MIDI export need one table, owned by the master score, that numbers every channel of its parts and keeps its port, MIDI channel and part. That port and channel must be changeable later without breaking the numbering.

Today the master score holds the undo stack, the part scores and a few flags, but nothing ties an instrument channel to a MIDI output. I want a vector of MidiMapping entries in which entry i belongs to the channel whose index is i. Adding an entry appends it and writes the new index back into the channel. I give up at once if the channel or part is null, or if the part belongs to another score, so that foreign parts never get numbered. Each entry owns its own copy of the InstrChannel as playback state, separate from the channel the score edits, and I number the copy and the original the same way. Because those copies die with the vector, I declare it after the part scores' list and the instrument store.

Updating looks the entry up by the channel's index. A null channel or a negative index is a no-op. An index past the end logs "Can't set midi channel: midiMapping is empty!" and returns, even though the table may just be too short. A value of -1 leaves the port or MIDI channel unchanged. Any other value is narrowed to signed char, which probably assumes callers stay within MIDI ranges. A given part is stored as its masterPart(), so part-score parts resolve to the master's part. Tests should pin down that indices come out in order, that foreign parts are refused, that -1 keeps a field as it was, and that out-of-range indices do nothing.